The two JSON printers each handle "recursive listing filtered by one value name" in a separate branch. That branch nearly copies the plain listing branch, differing only in the name filter and the final check that something was found. Because of this, every change to how a JSON listing walks the tree has to be made twice, and the two copies can drift apart. I want one listing path that serves both the filtered and unfiltered cases. Output must stay the same for every combination of the value and recursive options, and a recursive value search that finds nothing must still fail.

Today `print_json_lines` has three branches. When a value name and `recursive` are both given, it builds a `JsonLinesListing` with a `NameMatch(*value_name, false, true)`, walks the tree and calls `require_found`. With only a value name, it prints that single value via `named_value`. Otherwise it builds an unfiltered `JsonLinesListing` and walks. `print_json` has the same structure inside the JSON object: the single-value case, then a filtered `JsonListing` that records `found`, then an unfiltered one. The filtered and unfiltered walks are the same code apart from the optional matcher.

I plan to add a small helper that turns the optional value name into an optional `NameMatch`. It returns nothing when no name is given and otherwise uses the same flags the registry uses for value names. Each printer then keeps its special case, which now reads as "value name and not recursive", and has one listing construction that takes the helper's result. In the JSON-lines printer, `require_found` runs after the walk only when a value name was given. In `print_json`, `found` is taken from the listing every time. I'm leaving the single-value case separate because it prints one value rather than walking anything. I'll also note at `found` what it counts under a recursive value search.

This relies on both listing classes accepting an optional matcher as their third argument, and on `found()` behaving sensibly with no matcher. I still need to check the constructors and `found()` on both classes. I also need to confirm that the later use of `found` in `print_json` is gated on a value name, so an unfiltered listing's count never triggers a failure. Tests should check that recursive value searches produce unchanged output in both formats, and that they fail when no key below has the value. They should also check that non-recursive single-value output is unchanged, and that plain listings with and without `recursive` still succeed on keys that hold no values.